When the service refuses a request, for example one that is not enciphered or is enciphered under another key, nothing records who sent it. The handler behind the HTTP server never learns the sender. Refusals should be logged with the client's IP address so operators can see which machine is misconfigured or probing. The server tests should confirm that the address reaches the handler.

Today BinHandler::HandleBin takes only the body. The session moves the body into a worker task, and by then the connection details are out of reach, so nothing downstream can name the client in a refusal message. I am widening the interface to take a const std::string& client. The session reads it from the socket's remote_endpoint before submitting, and an empty string stands for an address that is no longer known. I read it up front, not inside the worker, because the worker runs later and the socket may be closed by then. TROMessageDispatcher then passes it through to its handler.

Because the method is pure virtual, every override has to change, including the FakeHandler in this server test. I'll have it record the last client under its mutex and expose it through an accessor. In RoutesByPath, after the routed posts, the test should check that the recorded client is "127.0.0.1". That pins down both that the address is captured and that it is rendered as a plain IP string, not as host:port.